The quotation page's comparison table never writes a number with a full-width comma "，" as the thousands separator. Japanese financial documents often do this. The 経常利益 prior-year figure should appear fully in full-width form and still be read as 7100.

In drawQuotationPage the comparison table pairs each displayed string with its truth value through number(text, value). The 経常利益 prior-year cell is "７,１００", which mixes full-width digits with an ASCII comma. So the corpus tests full-width digits but not the full-width separator that usually goes with them. I want the cell to read "７，１００" with the expected value still 7100. I am changing this existing cell rather than adding a row, so the table layout stays the same. The cost is that the mixed digit-and-comma form is no longer covered.

Changing the text alone is not enough. referenceValue, probably the code that checks the text against its truth value, skips an ASCII ',' and the character handled by the branch before it, but copies every remaining byte into plain. The full-width comma is a multi-byte sequence, so its bytes would end up in plain and the parse would probably break. referenceValue needs to recognise that sequence as a separator and skip all of it. A test should confirm that "７，１００" yields 7100, and that the ASCII-comma strings such as "98,200" still parse as before.